A search whose result pages are very large, or that list an enormous number of members, can exhaust memory: the whole page is taken in however big it is, every link on it becomes a candidate, and the page text stays held after it has been scraped. A page over a sane size limit should be refused, so that it yields no candidates. Any one page should give at most a thousand candidates, taken in page order. The page text should be let go once it has been handled. A search fed huge pages should then end normally, having found nobody, within a few hundred megabytes.

As far as I can tell, the extractor keeps the full text of each result page it scrapes and turns every profile link it finds into a candidate, with no bound on either. A hostile or broken site that sends a 32 MiB page of tags makes us hold that whole page, and probably several copies of it, for every page we ask for. A page with many thousands of member links floods the candidate list. Both need hard bounds, and the page buffer has to be released as soon as scraping ends, whether it succeeds or not.

For oversized pages I'll refuse the page outright rather than scrape a truncated prefix. A cut can land in the middle of a tag, so a prefix could yield half-parsed entries. Refusing also lets the download stop once the limit is passed, instead of after the whole body has come in; the engine test's comment expects refusal once the first 4 MiB have arrived. I'll put the limit in a small header, search/SitePage.h, as search::MaxSitePageBytes, so tests can probe it at the boundary. The per-page cap will be search::TExtractor::MaxCandidatesPerPage. When a page has more links than that, the first thousand in document order are kept and the rest dropped. The extractor needs a PageText() accessor so tests can see that the buffer is gone.

The tests should pin the exact boundary: a page of exactly MaxSitePageBytes gives its one candidate, and one byte more gives none. They should show that 1500 links give exactly the cap, from m0 to m999. They should also show that PageText() is empty after a normal scrape and after a refusal. Separately, an engine-level test should check the peak resident memory for a whole search of huge pages, and check that the search ends with the usual "Поиск завершен." message.